The analyze command spends several seconds reading the face landmark model before any photo gets processed. All workers stall until it is loaded, even though decoding photos and scanning them for faces do not need it. The load should overlap with that early work so a batch finishes sooner.

Today `RunAnalyzeCommand` starts its workers right away, but the first call to `DlibFaceDetector::Detect` fetches the model through `SharedFaceLandmarkModel` before it checks the image. The first worker therefore blocks on the multi-second read, and the others probably wait behind it on the shared load. I plan two changes. In the command, I start a separate thread calling `analysis::PreloadFaceLandmarkModel` alongside the workers. In the detector, the model fetch moves to after the detector has run over the pyramid-upsampled grey image, just before the landmark fitting, so decoding and detection run while the loader works.

I start the loader only when `photos` is non-empty, so an empty run does no useless read. I join it after the workers finish, using a `joinable` check, so the thread never outlives the command. The elapsed time then includes any leftover load, and the early `json` return happens only after the join. I still need to confirm that the shared loader makes concurrent callers wait for a single read instead of reading twice. A failed load must still return an empty detection. A test should check that results keep their order and match a sequential run.